Callers of the engine's public C header cannot tell two failures apart. In one, a file is not a drawing this system reads. In the other, it is a DWG of a version no plug-in handles. Both come back without a code of their own. Programs also have no fixed English message to show for an error code. Both should be available to callers.

The header declares DetectFormat and the GetText_V4/GetTextStream_V4/GetProperty_V4 entry points. The only error codes it can rely on are the plug-ins' codes from contract.h. Detection, though, has two engine-level outcomes. A file can be unrecognisable. Or it can carry a DWG version string, such as an AC10xx value that is not in the format table, so no row exists for it. A caller should be able to say "not supported yet" instead of "not a drawing". I'll give the engine its own range, 2001 for can't-detect and 2002 for not-supported. The range sits clear of the plug-in codes, so nobody has to renumber contract.h. DetectFormat then maps DetectStatus::unsupported_version to the second code and every other non-drawing case to the first. Can't-open keeps its own code.

Callers also need text for every code, and each one should not carry its own table. So I'm adding an exported function that returns a fixed English name and gives "Unknown error" for any unlisted code. It must never return null. A test should pin down these points:
- A DWG with an unknown version yields 2002.
- A text file yields 2001.
- An unknown code maps to "Unknown error".
- The name function is never null.